When a level is won on quit, the medal id from the level's settings goes straight into the player's medal set, even if it names no medal the game knows. A bad id pollutes the save. Only known medals should be granted, and an unknown one should be reported in the log.

RecordWinOnQuit records the level scores and draws the medal. If settings.medalToAdd is non-zero, it inserts that id into Active()->Medals, checking only that there is a player and never the id itself. The id comes from level data, so a mistyped or stale value ends up in the player's medals. Anything that later looks those medals up would then meet an entry it cannot show. I want the check at the point of granting, against the medal list, and I want it to log where the bad id came from. So I ask MedalList::Knows with the id, the file source kind, and a label built as "Level " plus the entity name. I pass the name through HtmlLog::Shown because the log is HTML, matching how other log messages now wrap names and paths.

The player-null check stays. The medal-list check should probably run only when there is a player, and it sits after that check in the same condition. KeepScoreWindowMedal probably grants medals too and may need the same check. A test should set an unknown medalToAdd, expect no insertion and a logged fault naming the level, and confirm that a known id is still added.